Every query over iCalendar files sets up and expands each VTIMEZONE from scratch, and that work takes most of the time of a query of a week. Zones that have already been set up should be reused across queries. Each query's budget and answer must still be exactly what they would be without the reuse.

Today IcsBudget builds a fresh IcsZones. Its readFile takes the raw vcalendar and finds its VTIMEZONEs on every query, and libical expands each zone's rules from the zone's first year on. I want the store to hold a shared IcsZoneCache, keyed by the text of a zone's rules, and hand it to IcsBudget through an optional constructor argument, explicit and defaulting to nullptr so existing callers keep working. The zones then come from the cache when it is given. Each query still charges its budget the first time it uses a zone, as if it had set that zone up itself, so the answer never depends on earlier queries. The cache is bounded by kMaxCachedZones and kMaxCachedZoneChanges, and zones beyond those bounds are set up and freed per query as now.

To key by rules text, the parsed file should extract its VTIMEZONEs once into FileVtimezone entries. readFile takes that list, and parse counts their text in memoryBytes. I also expose a Span holding earliest and latest. My guess is that the store wants to check overlap without holding the file, and mayHaveEventsIn delegates to it. A test should show that a cached zone charges the same cost every time. With a budget one short of that cost, the time falls back to local Berlin, and a budget of 0 does the same.